The generated PHP that checks whether an option field or an input option was submitted puts the control name into `$_POST["…"]` without escaping it. Other fields escape the name there. A name containing a quote, a backslash or a `$` then yields broken PHP. All fields should build this reference the same, escaped way.

In `TOptionField::PhpSelectedVars` and `TInputOption::generatePHPVar`, the argument passed to `GenText::phpSent` is built by gluing the raw `control` string into `$_POST["` … `"]`. `TFormField::PhpPost` and `TCheckBoxList::GenFormCheckPHP` already run the name through `GenText::phpString` first, so the same construct is written four times, and two of those copies skip the escaping. I'll add one helper next to `phpSent` in GenText that builds the escaped `$_POST` reference, and have all four callers use it. That fixes the two unescaped sites and keeps any later caller from drifting again. `phpSent` keeps taking a full expression, as its comment documents.

The `fill` templates in both functions still place `⟦control⟧` raw inside `$_POST["…"]` and in variable names. Those uses still need a look, because a fix there may differ for string and identifier contexts. A test should generate PHP for an option field whose name contains `"` and `$` and check that the `isset(...) && is_string(...)` condition carries the escaped name.